In Tabs mode, pressing OK only asks the current page's OnKillActive. The sheet itself cannot refuse to close, for example when a rule spans several pages. A sheet needs a way to veto OK, keep the dialog open and explain why, before any page stores its data.

Today in Tabs mode OK asks only the current page's OnKillActive. It then calls OnOK on every page that was ever shown and ends with IDOK. Pages can reject their own input, but nothing lets the sheet as a whole object. Any check that depends on more than one page, or on state the sheet owns, has nowhere to live. I'm adding a protected virtual CanEndWithOk that returns true by default, so existing sheets keep working unchanged. Subclasses override it and, when they return false, show the reason themselves. It fits the existing pattern of virtual per-page hooks better than a signal, because the OK handler needs a synchronous yes or no.

The OK handler, which probably lives in the implementation file, has to call it after the current page accepts and before any OnOK runs. That way a refusal leaves every page's state untouched and the sheet stays open. Wizard mode is out of scope. The header comment needs updating to match. A test should pin three things. If the current page rejects, CanEndWithOk is never asked. If it returns false, no page gets OnOK and the dialog does not end. If it returns true, the dialog ends with IDOK as before.